A match can't be captured and put back to an earlier moment. That blocks replaying or re-simulating frames. A fighter or projectile holds its position, speeds, facing, life, CPU weights and running move, but none of this can be written out or read back. The picture it drew last decides the next contact test, and today that is only a raw pointer. The wanted outcome: every object saves and restores everything that decides its next frame. After a restore, contact tests behave as before, even when frames are re-run without drawing to the screen.

Today every lifeform keeps `image`, the picture it drew last, as a bare `img_mgr*`. `overlaps` and `draw_shadow` both read it. `draw_record` sets it from the record's shown frame, and `draw_still` sets it through `draw_picture(img_mgr*)`. The camera is a small struct local to this file, built from `current_level` with fallbacks for a zero zoom or scale. The guard-spark code elsewhere repeats the zoom fallback by reading `current_level` directly. Nothing here can serialise the object.

A pointer can't go into a saved state and come back meaningful. I also can't rebuild `image` from `state` or the running move after a restore. It is whatever was drawn last, and the move may have advanced since then. So I record where the picture came from at the moment it is drawn. `draw_record` notes the definition and frame number. `draw_picture` takes the still index instead of the pointer, so it can note `image_still`. In `draw_still`, the fallback to picture 0 sets the index explicitly, so the recorded still matches what is shown. Definitions are named through a `definition_index`, which the running records also use when they save their definition.

On save, the picture is classed as none, a frame, a still, or unnamed. A frame only counts if `image_def->frames[image_frame].image` is still the same pointer, and a still only counts if `images[image_still]` matches. Anything else, such as a test assigning `image` by hand, is saved as unnamed, and restore then leaves the current picture alone. Restore rejects a frame index outside the definition, an unknown definition, or a still index outside `images`, and calls `in.fail()`. The count of running records is capped at 64. Anything longer is not a state we wrote. Restore creates the `ag_stack` if the object has none yet. The animation record accepts `current` equal to the frame count, because a finished record sits there.

Re-simulation needs drawing switched off while contact still works. When `screen.painting` is false, `draw_picture` skips the blit but still sets `image`, `width` and `height`. `draw_shadow` returns early. I should check that `draw_frame` in `Anim_Mgr` respects the same flag, since `draw_record` calls it unconditionally. The camera moves into a shared header, with `current_camera` returning a `level_camera`, so the guard spark and this file share one fallback. A `hit_box` accessor exposes the placed bounds that the contact test uses, and it returns false before the first draw.

Other pieces move with this. The class header needs the new members, forward declarations and the changed private signatures. `animation` gains its own save and restore. `key_tracker::update` takes a `side_input` and layout instead of reading platform keys, so recorded input can drive replays, and the tracker saves its history and candidates too. The controller itself is saved by its owner, not by the lifeform.

A test should round-trip a fighter mid-move through a buffer into a fresh object. It should check the fields, the running records, and that `image` is the same frame pointer, so `overlaps` gives the same answer afterwards. It should also cover the unnamed-picture case, where a hand-set image survives restore. A corrupted frame or still index should make the buffer report failure. Finally, drawing with painting off should still update `image` and its size.